When the CLI client is launched with SIGINT or SIGTERM ignored, as happens for a background job or under nohup, it installs its own interrupt handler anyway. The signal the user meant to be ignored then gives up the request. Once a request has finished, interrupts also keep going to the client's handler instead of ending the process right away, including while the API detaches. The client should leave inherited ignores alone. After the request is over, an interrupt should stop the process immediately again.

CatchInterrupts currently calls sigaction for SIGINT and SIGTERM without conditions, using SA_RESETHAND, and then blocks both signals in every thread. That overrides a SIG_IGN the process inherited, so a backgrounded or nohup'd run can be interrupted when it should not be. Unblocking happens in only one place: giveUp calls pthread_sigmask(SIG_UNBLOCK) and relies on SA_RESETHAND having already put the handler back to default. On the normal path, main finishes and detaches with the signals still blocked and our handler still installed, so a Ctrl-C during detach does not end the process promptly.

For each signal I first query the current disposition and skip installing onInterrupt when it is SIG_IGN. I also add ReleaseInterrupts. It resets a signal to SIG_DFL only when our onInterrupt is still the installed handler, which leaves an inherited ignore in place and does nothing if SA_RESETHAND already fired. It then unblocks both signals. giveUp calls it instead of doing its own unmask, and main calls it before detach, which means the header needs the declaration too. Calling it twice is harmless because the check makes it idempotent.

Tests would run the client in the background, where SIGINT is ignored, and so would inherit that ignore in the child. I want the spawned client to start the way a shell starts it. The spawn helper therefore resets SIGINT and SIGTERM to their defaults and clears the signal mask. The tests should pin down three things: an interrupt during a request still gives it up with status 128 plus the signal number, a client started with SIGINT ignored is not interrupted, and an interrupt after the request ends the process at once.